The books download CLI tests repeat the same boilerplate in several places. Two tests read the command's stdout, split it into lines, drop the trailing empty entry and sort the result so that terminals served concurrently can be compared in a fixed order. Two tests also mark the first three simulated terminals as silent with the same hand-written loop. This copy-paste makes the tests harder to read and easy to get subtly wrong when a new test copies it. The wanted outcome is that each test states its intent in one line, with no change in what any test checks.

Right now ServesTerminalsAtOnceAndReportsEachOne and CtrlCStopsEveryJobAndReportsTheUnfinished each build a vector from out.str() in the same way. The getline loop emplaces a fresh string before every read, so the last read, the one that fails, leaves one extra empty element. They pop that element and then sort, because jobs run in parallel and the order of result lines is not fixed. StopEndsTheRunningJobsAndStartsNoOther and CtrlCStopsEveryJobAndReportsTheUnfinished each build a termsim::THostFaults with silent set to true and apply it to indices 0 through 2 through hosts.store->SetFaults. Nothing is broken. The problem is duplication, and more tests of this shape are likely to follow.

I'll put both pieces into the BooksDownloadCliTest fixture next to WriteSelection. The line splitter goes in as a const member function, because it reads the fixture's out stream. It returns the sorted vector, and the call sites bind it to a const local named lines, so the existing EXPECT_EQ comparisons stay exactly as they are. The silencing helper does not touch fixture state, so I'll make it static and have it take the THostFleet by reference plus a count. The two callers pass 3, which matches what they do now. A free function in an anonymous namespace would also work. Keeping both helpers in the fixture, though, keeps them beside the other test plumbing and gives direct access to out without threading it through. I'm not trying to make the silencing general over fault kinds. Both current uses want only silence, and a name like Silence reads better at the call site than a generic fault setter.

There are edge cases to keep as they are. The pop_back relies on the loop always leaving exactly one empty trailing element. That holds when the output ends in a newline, and also when it is empty, because the first emplace happens before the first getline. If the output ever lacked a final newline, the last real line would still be kept, since getline succeeds on it. The helper has to keep this exact loop shape, and not switch to something like checking whether the last line is empty, so that behaviour does not shift. The count for Silence starts at index 0, which matches the terminals that hosts.Start created in each test. I should keep that in mind if a test ever starts terminals at an offset.

Nothing outside this file needs to change. The helpers rely on std::sort, std::istringstream and std::getline, which are already in use, so the existing includes should cover them. THostFleet and termsim are already visible to the fixture, because the test bodies use them.

No new test is needed. The check is that the three affected tests still pass with the same expectations. The sorted-line comparisons should keep matching the same tab-separated "ok", "failed", "stopped" and "not started" entries, and the silent terminals should still hold the jobs long enough for stop and Ctrl-C to be observed.